On the wizard's summary page, a long result line under either report button widens the whole wizard on the last page. This happens when a file could not be read or a run was stopped. The result text should wrap so the wizard keeps the size it had on the earlier pages. A screen reader should still read these lines as they stand.

In BuildSummaryPage, lblIndexResult and lblPhotoResult are plain new QLabel instances. A QLabel that does not wrap asks for enough width to show its whole text on one line. So a long message makes the grid layout, and then the wizard, grow wider only on the summary page. WrappedLabel is already in use nearby; lblSummary, which is detail's buddy, is probably built that way. I will build both result labels with WrappedLabel(QString()) and keep their object names unchanged, so tests and lookups still find them. That seems better than setting a fixed or maximum width, which would cut text off or depend on the font. A comment will say why the labels wrap.

The tests should pin down that the accessible name of lblPhotoResult equals its text. lblSummary's name should equal the summary text. cmdIndexReport's name should start with its caption and not include the mnemonic. These checks go in the disc-cancelled case, where a long result is likely. I should check that WrappedLabel does not change the accessible name it reports.